Searching templates for text that contains %, _ or a backslash depends on this file's own LIKE escaping, which repeats work the database layer should own. The escaping should come from one shared place, so every "contains" search treats those characters literally in the same way.

Today containsPattern escapes text itself. It first doubles each backslash, then puts a backslash before each % and _, and finally wraps the result in % on both sides. The order matters: backslashes go first, so the escapes added for % and _ are not escaped again. A second copy of this logic can drift from whatever the database code expects, and a fix made in one copy would not reach the other. I mean to include platform/db/collation.h and build the pattern as % plus wb::likeEscaped(text) plus %. Because the % wrapping stays here, the function still means "anywhere in the value".

Before relying on the helper, I need to check that likeEscaped uses the same escape character and covers backslash, % and _. I also need to check that the queries using containsPattern declare a matching ESCAPE clause. A test should search for text holding a literal %, a literal _ and a backslash. It should pin down that rows only match those characters literally, and that an empty search still matches everything.